When Cline records a request's cost in its session metrics, that figure ends up only inside the TOKEN_USAGE event payload. The store never uses it for pricing. Requests for models the store has no price for therefore show no cost, even though Cline already knew it. The store should fall back on Cline's own figure in that case.

Today, in ClineSessionReader::message, I read the metrics' "cost" and, when it parses and is above zero, put it in the payload as costUsd. I then build the TOKEN_USAGE event inline and hand it straight to batch_.putEvent. The store prices requests from its own price table, so for a model it doesn't know the request stays unpriced. Only the payload carries Cline's number, and nothing prices from it. The EventRecord has an agentCostUsd field meant for exactly this: the store still prefers its own price and falls back on the agent's figure. The push to the hub also carries that field, so the hub can price the same way.

So I build the record first, and only when the cost was valid and positive do I set agentCostUsd before putting it. A zero or missing cost leaves the field unset, since 0 may simply mean Cline had no price. The sidechain flag and the costUsd payload key stay as they are. A test should check that a Cline session with a positive cost for an unknown model comes out agent-priced, and that a zero cost leaves the request unpriced.